When the installer cannot lock the system folder because its journal cannot be written, it should not report "already running". Only a real running instance should report that. Scripts driving the silent install need a distinct exit code for an unwritable folder, so they can tell the two cases apart and react correctly.

Today TravaPastaDoSistema only catches ErroEmExecucao around Diario::Abre. It logs the message, shows a warning box, and returns nullptr. InstalaSemJanela treats any nullptr as csEmExecucao. A journal failure raised as ErroDiario, such as a folder that cannot be written, is not caught there, so it escapes the function entirely. Even if it were caught, the caller could only map it to "already running". The caller cannot tell the causes apart from a null pointer, so the cause has to come back explicitly.

I'll add a CodigoSaida out-parameter. It is set to csEmExecucao for ErroEmExecucao and to a new csPastaSemGravacao (12) for ErroDiario. Both paths then share the same log line and message box. I chose an out-parameter over a richer return type because it keeps the unique_ptr return and changes callers the least. The caller initialises falha to csInstalado and returns it when the pointer is null. Any other caller of TravaPastaDoSistema, probably the wizard, needs updating. The exit-code description table next to CodigoSaida likely needs an entry for 12. Tests should confirm that a read-only system folder yields 12 and an existing lock still yields csEmExecucao.